When a click lands on a static control that lets mouse input through, and the sibling beneath it is disabled, the click is dropped. On Windows, input over a disabled child goes to its parent. The parent should receive the message here as well.

Today PassMouseMessageBeneath looks for the sibling under the point and falls back to the parent only when there is no sibling at all. It then returns true, swallowing the message, whenever that window is disabled. So a disabled sibling beneath a pass-through static eats the click, and the parent never sees it. The deepest descendant is also found only after that check, so the window that actually receives the message is never tested for being enabled.

I'll choose the target in one step. Only an enabled sibling leads to descending with DeepestAt. A missing or disabled sibling sends the message to GetParent(window). The parent is not searched again, because that would find this window once more. The enabled check then runs on the final target, covering both a disabled parent and a disabled window found by the descent.

A test should place a non-notifying static over a disabled control and check that the click reaches the parent, with client coordinates converted to the parent. It should also confirm that an enabled sibling still gets the click.